When a workbook (for example an .xlsx file) is joined onto another workbook through LibreOffice, formulas that give a logical result can show up in the joined sheet as numbers such as 1 or 0, not as TRUE and FALSE. The joined result should look like the source does: logical results show as TRUE/FALSE, and numeric formulas keep showing their numbers.

The sheet mover pastes each block and walks the formula texts in KeepBlockReferences. It flags anything that reaches out to other files and redirects formulas that may need it, then calculates the target once. Nothing in that pass looks at how a formula's result is displayed. A workbook like an .xlsx leaves that look to the suite, so the paste can turn a logical result into a plain number. While walking the texts, I want to collect the formula cells that may give a logical result. After CalculateOnce, I hand each of them to a helper in a new LogicalResults header, which copies the source cell's look to the target. The pass has to come after calculating, because finding out how a source cell shows its result means calculating it. I skip the whole pass when any pasted formula reaches out, probably because those results can't be trusted here. The text check is only a cheap filter, so it can let through formulas that return numbers. The test has to pin that down as well as the logical cases: B1 is =A1>0 and should show TRUE, C1 is =TRUE() and should show TRUE, and D1 is =ISBLANK(A1) and should show FALSE. On the other side, E1 (=A1+1) must stay 6 and F1, an IF that returns 7, must stay 7. I check all of this on both roads using TextAt, at row 4 below the first file's three rows.